One assertion in the peer-load discovery test sits under an unbraced `if`, and the streamed message makes the statement easy to misread. Gtest assertions are macros, and placing one bare under an `if` can draw warnings or style-check complaints. The test should keep checking exactly the same things, with that conditional assertion written unambiguously.

Today the test checks `h264["answers"]["sidOK"]` against `h264["frames_sent"]`, but only when `h264["frames_unanswered"]` is zero. The reason for the guard is in the comment: a replaced unit leaves the following units without their reference, and those get error answers. The `if` controls a bare `EXPECT_EQ ... << h264Out.str();`. Gtest's assertion macros expand to statements that contain their own conditional logic. Leaving one unbraced under an `if` is a known source of dangling-else warnings and of brace-style lint findings. It also hides which part the condition governs.

I will keep the guard, because removing it would make valid runs that had replacements fail. I only wrap the assertion in braces. The behaviour does not change: same condition, same comparison, same diagnostic output, and the later checks on `measured` stay as they are. No new test is needed. The point is only that the conditional assertion is written unambiguously.